Every received header block is copied into owned strings before anyone sees it. The session builds a full set of header objects per block and hands them over by move. The server core then moves the path into its own storage and copies the grpc-encoding value again. Response heads are also built as owned vectors even when every field is a literal or already sitting in call metadata. This is a lot of allocation on the per-call path. The goal is for received fields to be handed to handlers without the copy, so each handler copies only what it keeps. Request and response heads should be submittable without owning their text. Behaviour must not change. In particular, a block dropped at the size limit must not damage the next block on the same connection.

Today the session gathers each incoming header block into `pending_headers_`, a vector of owned `Header`s. It then passes them to `Events::on_headers` as `Headers&&`. `ServerCore::on_request` walks them and moves `:path` into a local `path_storage`. It keeps `grpc-encoding` as a copied `std::optional<std::string>` and moves the remaining values into `Metadata`. The test doubles `MemoryPair`, `RawClient` and `RawServer` move or copy the vector wholesale, while `CountingEvents` ignores it. Strings are allocated once by the session and often again by the consumer.

Instead, I want the session to hold nghttp2's own refcounted buffers for each name and value until the block is complete. It then hands out a span of `HeaderView`s that is valid only during the callback. That changes the `Events::on_headers` signature to `HeaderViews`, and every implementer has to follow. Consumers that keep the whole block call a `copy_headers` helper. `ServerCore::on_request` can read `path` and `encoding` as views directly. It only builds strings for the metadata it stores, and can reserve metadata room up front. Trailers on a reading call get the same treatment.

Another approach is to keep owned headers and just pool the strings. But views over the rcbufs skip the copy entirely, and the lifetime is easy to state: the call only. On the sending side I'll add `submit_request`/`submit_response` overloads taking `HeaderViews`. That lets `answer` build the response head without allocating strings. The old `const Headers&` overloads stay for callers that have owned headers.

The risky edge is a block that goes over `max_header_list_size` partway through. The stream is reset, but buffers already pinned for that block must be released. The pending vectors must also be cleared, or the next block on the connection would begin with stale fields or leak references. So I need a single release path, called both after delivery and when a block is abandoned. The vectors should keep their capacity between blocks. Values long enough that nghttp2 might not keep them inline deserve care too. Also, views must never outlive the callback. Any consumer that stores them, rather than copying, would be a bug I need to check for across the project.

The test sets the limit to 4096 and sends a request with a 5000-byte field. It expects that stream closed and no ready call. It then sends two more requests on the same connection, each with a 300-byte value and a per-round marker. Each must yield exactly one call on the right stream with intact metadata (`x-long`, `x-round`, `content-type`, `te`) and no `:path` in metadata. Two rounds show that reused buffers don't carry fields from one block into the next.